When a path is expanded with ManglePath, "?PF?" currently has its separators turned into "_", the same as any value from the job. So a configured path like "?PF?.pdf" breaks unless it goes through the mail action's own workaround. The print file's path belongs to the service, not to the printing user. It should stand as it is wherever a path is expanded, so every path-taking action can use it.

Today Expand treats every token's value alike. When for_path is set, AppendValue marks each inserted character, and those marks are what turn "/" and "\" into "_" and defuse "." and ".." components. That is right for values the printing user controls, such as the document name. It is wrong for the print file path, which the service builds in its own spool folder. SendMail works around this with ExpandAttachmentPath, which splits the text at "?PF?", mangles the pieces, and splices the raw path back in. Only that one caller gets the correct behaviour. I would rather handle it once in Expand. The "?PF?" value will go in through the configured-text path, one character at a time, unmarked, so its separators stand. A named constant for the token avoids repeating the literal.

After that, ExpandAttachmentPath can go and SendMail can call ManglePath directly. The ManglePath header comment needs a note about "?PF?". The test should set PrintFilePath to a real spool path, use a hostile document name like "../x", and check that "?PF?.pdf" expands to the spool path unchanged. The existing cases must still pass.